The list view item sources don't match the project's formatting rules. The includes are out of alphabetical order, a constructor initializer list is indented, and trailing comments are padded to hand-aligned columns. The files should be made to match the style, with no change in behaviour, so that formatter runs stop producing noise in unrelated changes.

Right now the source file includes "tyx/gui/IImage.h" before "tyx/base/Variant.h", which breaks sorted include order. The ListViewItem copy constructor's initializer line, which begins with the colon, is indented four spaces, while the project style puts it flush at column zero. The headers for ListViewItem and ItemModel pad their trailing ///< comments out to wide hand-chosen columns. The formatter's alignment of consecutive trailing comments puts them one space after the longest line in each run instead.

I'm treating this purely as a reformat. I swap the two includes, which is harmless because each header should stand on its own. I un-indent the initializer and realign the comment groups as the formatter would. The comment text, member order and initializers stay exactly as they are, so there is nothing to test beyond the code still building. Other files in the module probably need the same pass, and that still needs a look.